The per-field margin tables in the simulation are allocated as one contiguous block of n × N1 doubles each, for CMf and for GMf. With many fields or many iterations, that single request may not fit any free stretch of the large-memory pool. The pool then maps fresh memory, and touching fresh pages is costly, especially on virtual machines. The free space that earlier runs left behind goes unused. The margins should instead be laid out so that a run reuses whatever free memory the pool already holds. Results must stay unchanged.

Right now RunSimulation allocates CMf and GMf as LargeBuffer<double> of n × N1 elements and indexes them through the `at(f, j)` lambda. Each field's stretch starts at `at(f, 0)`. The worker loop writes through a row pointer per field, and the results stage collects those row pointers for MeansAndSpreads. So the code only ever uses one row per field. Contiguity buys nothing, yet it forces one huge block. The pool hands out the smallest free stretch that holds a request, so a block that size probably misses most of the free space and makes the pool map a new region.

I'll switch to per-row blocks with a small LargeRows type. Each row is its own large block, and `operator[]` returns the row pointer, so the call sites barely change. The 64 KB grain would waste a lot on modest rows. I'll lower it to 4 KB in the pool and in its comments and tests.

Rows that all start on 4 KB boundaries would alias in the cache sets when a loop reads index j across many rows. So row r starts (r mod 64) cache lines into its block, and each block is oversized by 63 lines to leave room. Freeing must subtract the same stagger. A failed allocation partway through must release the rows already taken. The size computation needs an overflow guard that throws bad_alloc.

A test should fill several rows and check the first and last values of each, so that no row overlaps another. A second LargeRows of the same shape should map no new memory, which shows that the rows' blocks are given back and reused. The alignment checks in the tests move to 4 KB.